The switch in `combine` puts several cases on single lines ("case '*': r = accu * number; break;"), which breaks with the project's usual style. The cases should be laid out consistently, with each statement and `break` on its own line. Calculator behaviour and error messages must stay exactly the same.

The `combine` function applies the pending operator to the accumulator. Its switch mixes two layouts. The `'/'` case spreads its zero check, throw and assignment over several lines, while `'*'`, `'+'` and `'-'` each sit on one line with the assignment and `break`, and `default` sits on one line with its `break`. This is probably a formatter or style-rule mismatch rather than a bug. The arithmetic, the division-by-zero messages and the later `std::isinf` overflow check all work. So I want a purely cosmetic fix: put the case label, the assignment and the `break` on separate lines for each of the short cases and for `default`. I won't restructure the switch into a lookup or merge cases, because that risks changing behaviour for no gain.

Nothing else needs to change. If the project keeps a formatter configuration, it is probably worth checking that it produces this layout, so the style doesn't drift back. The existing tests are enough. Each operator should still give the same result, division by zero should still throw "Gleitkommadivision durch Null", zero divided by zero should still throw "Ungültige Gleitkommaoperation", and overflow should still raise "Gleitkommaüberlauf".